Rebuilding a course from its stored checks gives only the final state. It throws away how far the current lesson has gone toward advancing: the last score, the characters sent, and the samples of the newest character. Callers such as a status report need that progress and have no way to get it.

Today replayCourse walks the stored checks, switches lesson when a stored check names another one, and calls recordCheck, discarding the AdvanceProgress it returns. I want an optional out parameter, defaulted to nullptr so existing callers keep compiling, that receives the progress of the last check. The other route would be to add a progress field to CourseState, but that widens the state type for every user. The result of the replay is all that is needed.

The subtle case is a check that moves the course on. Its progress describes the lesson just left, not the one the course is now at. So I compare state.lesson before and after recordCheck and reset progress to empty when it changed. A fresh course with no checks also yields empty progress. A test should pin down that after a perfect copy advances the course, the status shows zeroed advance fields.